The shared run record holds the options, the directories, the tree's category list and the INDEX, and any code can write to it at any time. Later stages also keep their own per-run data there, such as templates and the open tree directory. I want the record to be filled in only while starting up and to be read-only after that, with each module owning what it makes or learns later. The catalogue tests seed this record directly, so they must keep seeding it and keep checking the same category and grouping behaviour.

Today the catalogue tests treat `state` as a plain mutable global. The `categories` helper copies a temp dir's path into `state.top_dir` before calling `read_category_list`. The `group` helper writes the listed names into `state.category_list`, bumps `state.category_count`, mallocs `state.index_text` and sets `state.index_end` before calling `group_index`. Several tests also `strcpy` a ports top into `state.top_dir` before `select_category`.

The header now declares `state` as `extern const run_state &state`, plus a `startup_state()` that returns the writable record. Its comment says the record is filled at start-up and is read-only to everything after. The template and tree-descriptor fields leave the struct for their owning modules. So every write to a field of the record here will stop compiling. The tests stand in for start-up, so I route each write through `startup_state()`. In `group` I take one `run_state &setting` so the several writes read cleanly. The single-line `strcpy` calls just call the accessor inline.

I don't add a mutable alias or a test-only setter. The split between the const `state` and the start-up accessor is the point. The fuzz harness's `set_top` and `set_category_list`, `load_index`, `group_index`, `read_category_list` and `clean_up` all write through the accessor too. `clean_up` now resets the record with `startup_state() = run_state{}` and calls `release_tree_fd()` instead of closing a descriptor itself. Reads stay on `state`: the loop over `state.category_list` and `sizeof state.top_dir` both work on a const reference, so they need no change.

One thing to watch: `group` pushes onto `category_list` and increments `category_count` from whatever it holds. That is fine only if the fixture begins from a reset record. That setup probably calls `clean_up`, but it still needs a look. Behaviour should not move, so the existing tests are the check: the categories read from Makefiles, and misc still finding its own group when devel has no INDEX lines. They also cover lookup moving forward and finding out-of-order ports under a non-default top, and the last group running to the end of the text. Any test that writes a field of the record through `state` will fail to build, which shows the read-only contract is enforced.